Typing in the reader's editable document gets slower as the document grows. In a book-sized text, every keystroke rereads the whole document, compares all of it with the last styled copy, and lays out its look again. Editing a large document should feel as quick as editing a small one. Undo and redo must still take back an edit together with the look it gave the text.

Right now every edit ends in restyleIfChanged(viewText()). viewText() rebuilds the whole text from the document with toRawText() and replaces every paragraph separator. The result is compared with m_styledText, and changedStretch then walks a prefix and a suffix to find what moved. textDidChange does the same full rebuild and also compares against m_shownText. So each keystroke costs several passes over the entire book. The document's contentsChange signal already reports exactly where an edit happened.

My plan is to keep m_viewText in step by applying each (from, removed, added) from trackChange. The edited span goes into m_pendingFrom and m_pendingTo, and restylePending then restyles only those lines. The document reports its changes only after the outermost edit block ends. That means DocumentTextView::editInBlock has to close the block first, then run the restyle joined to it, and expose isEditing().

The counts from contentsChange can be off. The document counts a trailing paragraph break the text does not have, and it can report more removed characters than exist. I clamp the counts, and if the lengths still disagree I fall back to documentText() and mark the whole text pending. The text the area writes comes back shared, so isSharedWith avoids a full comparison in updateView. The typing benchmark has to wait for the lazy layout to finish before it measures. Tests should pin down that undo removes an edit together with its style, and that viewText() after pastes, multi-line deletions and undo always equals documentText().